User-facing messages in the code are split across several adjacent string literals to stay within the line width. That makes a sentence hard to find by grepping the code for the text the user saw on screen. It also makes it easy to lose or double a space at the join. Each message should be written as one unbroken literal, so the source text matches the screen text exactly. The strings must still read the same.

In this file, three messages are built by having the compiler join adjacent literals inside QStringLiteral: kAyuda, the lead text in TextoErrorReporte, and the "no default printer" message in ImprimeReporte. The break in each falls mid-sentence, after "criterios ", "personal " and "no se ". The trailing space on the first piece is what keeps the words apart, and nothing checks it. I want each sentence written whole. I'll let the formatter wrap the call, with the literal opening on the next line, and accept that the literal runs past the column limit rather than splitting it. I'm not inventing a helper or moving the text into a resource file, because the literals are fine as they are. Only their layout is the problem. The same reflow goes through the other callers and the report tests, and the formatter settings probably need to allow long string literals so they aren't split again.

The runtime strings must stay byte-identical. The test in the other file asserts the full text of the error, including the "\r\r" suffix. It also checks a prefix with startsWith. So whoever merges the pieces has to keep exactly one space at each join and must not touch accents, "\r" sequences or the ";)". The existing tests comparing the message text should pass unchanged. They are the guard that no join lost or gained a character.